The overturning check a wall makes is decided in several places that disagree. For a leaning wall under road earthworks, the conditions table still lists the allowable eccentricity, while the stability summary checks the resultant's distance. The distance line names its limit as a converted divisor such as B/3.33, and the eccentricity line can read B/0. Every report and form should take the check from one shared rule. Each limit should print as the terms it is worked from.

TentouCheckOf lives with the stability verdicts, so the document-side code cannot reach it. The conditions table, the summary notes and the result form each decide the check again from doc.Overturning(). The table's EccentricityRow ignores LeaningUnderRoad, so a leaning wall under road gets an eccentricity row and no distance row. The form state has its own switch on the chosen check. DistanceDivisor turns the case divisor k into n = 2k/(k - 2), and the distance line prints it with Fixed2 when it is not whole. The reader then sees B/3.33 rather than the B/5 they typed.

I want TentouCheckOf in a document-level header so that all of these can share it. That is better than copying LeaningUnderRoad into each caller, which is how the copies drifted apart. The table would then choose its row from the check made on the ground wall part, probably through a small wrapper. Once the distance limit prints from its terms, BreadthDivisor and DistanceDivisor have no callers left. The distance limit should print as B/2 - B/n with real numbers instead, which drops the k ≤ 2 conversion and the whole-number guess. A case divisor of 0 prints "0" for eccentricity and "B/2" for distance. An unusable divisor prints the null text, and the eccentricity line names no B/n at all.

Tests should cover a leaning wall under road with eccentricity chosen, which must show the distance row, and a safety-factor-only case. Line of thrust should show no overturning row. They should also cover Ea = 0 and a divisor of 5 in both the eccentricity and distance texts.